The About dialog lays its texts out for the font it was first designed with. When the system font is wider, the product name is cut off at both ends because its box is narrower than the dialog. The version line overflows its single-line box too, and text next to it gets crowded. The product name and version should show in full and stay centred. The version line may wrap onto a second line, and the copyright text and OK button should sit below it without overlapping.

Today CAboutDlg gives the product name a centred box 72 dialog units wide, starting at x 56. It gives the version text a centred, non-wrapping box 107 units wide at y 23, 8 units tall. The copyright sits at y 35 and the OK button at y 57, all inside a fixed 187×81 dialog. The sizes are in dialog units derived from fontMetrics(), so they scale with average character width. Real strings in a wider or different font can still exceed a narrow box, and a QLabel simply clips them.

The product name fix is cheap. A label spanning the full width of 0 to 187 has nearly the same centre as the old box, 56 + 36 = 92 against 93.5, so its position barely shifts. It gains all the room the dialog has. The version line sits beside the icon, so it cannot take the full width. I widen it only to 33–154, which moves its centre from 91.5 to 93.5. I turn on word wrap and give it 18 units of height, so it can break at its ideographic spaces onto a second line. That pushes the copyright down to y 40, now 12 units tall. The OK button moves to y 61, and the dialog grows to 85 units tall. A comment records why the boxes are laid out this way.

A test could check that the product and version labels share the same horizontal centre. It could also check that the version label wraps and that no label's geometry overlaps another's or the OK button's. I still need to confirm that the icon's position does not collide with the wider product label.